When the show harness runs a long sequence of passes, it classifies and stores every pass's screen. Memory grows with the run's length even when a caller only needs the pass hook. Callers need a way to run long shows without that per-pass record building up.

Right now the sleep hook in Run pushes a Pass into passes_ on every flip. That Pass carries the elapsed time and the result of Classify on the screen pixels. The hook index and the next clock time both come from passes_.size(). So the vector is both the record and the pass counter, and a long run holds one classified entry per pass. I want a recording switch, on by default, so existing callers see no change. With it off, no classification and no push happen. The hook still fires with the pass index.

Because passes_ can now stay empty, I can't keep using its size for control flow. A local passCount in Run takes over. It is handed to passHook_, incremented, and then compared against elapsedPerPass.size() to pick the next ClockSet or to end with Escape. Tests should pin down that with recording off the hook sees indices 0, 1, 2 and so on, that the run stops after the same number of passes, and that passes() stays empty.